The pre-run check and the programming run can pick different memory.ini descriptions for the same CPU of a device type when several sections describe it. Both should use one shared lookup by device name and CPU number, so the check judges files against exactly the record the run programs with.

Today the memory.ini module only offers the device properties call, a record count and lookup by index. So Linter::CheckS19 walks its own devices_ copy, keeping the last record whose deviceName and cpuNumber match. That is a private copy of a rule the run probably applies elsewhere, and the two can drift. The new UpdateFlash order check also needs the caught CPU's record, which would mean a third copy of the same loop. I want one public call, declared in this header beside the index lookup, that returns the last matching record in file order, because that is the one the run programs with.

The edge cases shape the contract. A null record or name returns -3 and is logged at level 1. No match returns -70 and is not logged, since the caller decides what it means. The record is zeroed whenever it is non-null, so a failed lookup never leaves stale data. Tests should pin down that the last duplicate wins, the -70 result with a zeroed record, and -3 for each null argument.